The effect still opens only a neutral placeholder editor, so hosts show no controls. It needs its real panel: knobs and switches that the user can drag, with the host told of each edit. Values changed elsewhere must show on the panel. Without this the plug-in has no usable UI.

Right now the FilterEffect constructor creates an EditorBase and hands it to attachEditor, and a comment says this is only until the panel exists. EditorBase also still lives under gui, while the editor layers now belong under editor. I'm replacing the neutral editor with a FilterEditor built from the effect. Its constructor attaches itself through the base layers, which then own it. So the constructor no longer calls attachEditor and does not keep the pointer. It just does new FilterEditor(this). I need to check that the base layers really take ownership and delete the editor, so nothing leaks and nothing is freed twice. The include changes to editor/FilterEditor.h.

Other files that included gui/EditorBase.h move to editor/EditorBase.h. Tests should cover a few things. effEditOpen with a real parent window should return 1. Drags on the knobs and switches should reach the host as begin-edit, automate and end-edit calls. The panel should also draw the same as reference images for each program, and it should still open when its images fail to load.